Once players are inside a room's waiting room, the server does not handle room option changes, team choice, room chat or picture-download progress. Operators also have no way to remove a disruptive user from a room. Add these waiting-room messages and an operator command to kick a user, who then cannot rejoin that room.

Today GameService routes only room join, info and leave through findRoute. Each handler is a thin wrapper that builds a command from the rooms command headers and passes it to runCommand with world_. None of the waiting-room signals has a handler, so those messages probably go nowhere. I keep the same pattern. I declare onRoomOptions, onTeam, onRoomChat and onDownloadProgress next to onRoomLeave, and each one runs its command from core/rooms/WaitingRoomCommands.h. The checks then stay in the commands rather than in the service, and findRoute needs four more route entries.

For kicking, I add a public kick(userId) next to setPoints and setCharacter, so the console "kick ID" verb can call it. It returns false when the user is in no room, and the console turns that into an error. The banishment itself lives in the room: JoinRoom refuses a banished userId. Tests should cover kick on a user in no room, a kicked user being refused on rejoin, and option values outside what roomOptionsOffered accepts being refused.